The cut list window's stock prices action builds its own list of named parts (Side, Front, Back, Base, Divider and so on) straight from the current bin specs. Other stock features need the same lists from the same edits. The wanted outcome is one source for these lists, so that every feature using them agrees on the parts.

Today miStockPricesClick commits the pending entry and checks EditsPass. It then takes currentSpecs() and spells out a std::vector<NamedCutList> by hand: Side from ShowSides, Front from ShowFronts, Back from ShowBacks, Base from ShowBases, Divider from ShowDividers, all over bins_, and probably the batten entries after those. Any other feature that wants the same parts would have to copy that block, and the copies could drift apart. So I'm adding one private const helper, currentPartLists(bool withBattens), declared next to currentSpecs. It returns the bin part lists, plus the battens when asked, because not every caller wants the battens.

In the header this needs stock/stock_sheets.h, probably for NamedCutList, and <vector>. miStockPricesClick should call the helper with battens included. It still has to commit and check the edits first, since the helper reads the edits as they stand and does not validate them. A test should check that the helper gives the same names, in the same order, that the stock prices list gives now. It should also check that passing false leaves out only the batten entries.